In the parameter dialogs' Auto preview mode, for example brightness/contrast, every slider or spin change runs the whole filter on the bound frame right away. Dragging a slider across a large frame therefore queues one full filter run per tick and the dialog lags behind the mouse. Rapid changes should collapse into a single preview that uses the latest values once things settle, and Cancel should never leave a stray preview behind. The dialogs should also offer a "Help..." button that opens each dialog's own help topic.

Right now MCParameterDialog::ValueChanged calls Preview() directly whenever m_autoPreview is set. Preview runs the operation on the bound image with the current values and shows the result, so each valueChanged signal from a slider, spin or edit becomes a full filter pass. On a large frame a drag produces values faster than the filter can keep up, and every intermediate result is computed even though nobody sees it.

I'll make ValueChanged only mark a preview as due (m_previewPending) and start a single-shot QTimer with a zero interval, m_coalesce. Its timeout runs Preview() if a preview is still pending, so that one run uses whatever values are current when the event loop is idle. A zero-interval timer fits better than a real debounce delay because it adds no fixed latency. Preview needs to clear the pending flag, and a CancelPendingPreview helper stops the timer and clears the flag, so reject() doesn't run a preview after Restore(). accept() probably has to handle a due preview too, so that OK right after a burst still applies the burst's last values. To let tests see this I'll expose IsPreviewPending and a PreviewCount that counts operation runs. Pulling the run into a virtual RunPreview also lets the brightness/contrast dialog take figures from the result for its histogram panel, which moves into its own MCHistogramPanel. The help button comes from MakeHelpButton, and SetHelpTopic controls it, where 0 hides it.

Tests have to pump the event loop before checking frame pixels. They should pin down three things: a burst of moves produces exactly one preview using the last values, OK straight after a burst applies those last values, and Cancel with a preview pending runs none and restores the frame.